When the Wisphub connection ends, the status line often names the wrong cause, especially on Windows. There, a hub that resets the connection, or that stops answering so that retransmissions or keep-alive probes give up, reaches the client as an ordinary "remote host closed" error. The user then reads that the hub closed the program, or gets a generic communication error, when the hub has actually gone silent. The message should match what really happened and read the same as it does on Linux. It should say the hub closed only when it did, and say the hub stopped answering when it went silent.

Today the wording comes from a local describe() in the socket code, keyed only on Qt's QAbstractSocket::SocketError and whether we had been connected. A SocketTimeoutError on an established connection becomes "Wisphubから応答がなくなりました". Refused, host-not-found, connect timeout and network error each get their own sentence, and everything else falls to "通信エラーが発生しました（…）". A peer close never goes through describe at all. It arrives as RemoteHostClosedError, onError ignores it, and the form shows its own kServerClosedText, "Wisphub側がプログラムを閉じました". On Linux a dead hub surfaces as SocketTimeoutError, so the wording works there. On Windows, Qt folds several winsock outcomes into RemoteHostClosedError. These are a reset, WSAETIMEDOUT after retransmissions run out, WSAENETRESET from keep-alive, and WSAECONNABORTED. A vanished hub therefore reads as "the hub closed".

Qt's error enum alone can't tell these apart, so I need the system's code for the close. Socket liveness will gain a native event filter that watches the dispatcher's WM_USER socket messages. It records the FD_CLOSE error per descriptor, and the socket code can take it later. Qt forgets the descriptor before reporting the close, so ChatSocket has to keep m_descriptor from onConnected. It should also drop any stale report left over from an earlier socket that had the same handle. WSAECONNABORTED is ambiguous, because a local abort produces it too. For that I will also track m_lastHubDataMs, set on connect and on every gather. An abort counts as the hub going quiet only if the hub has been silent past the liveness deadline. If it arrives almost at once, it stays a generic communication error.

Rather than grow describe() inside the socket class, I'll move the mapping into a small ConnectionEnding unit. It turns a Report (Qt error, system code, wasConnected, quiet milliseconds) into a Meaning, and then turns a Meaning plus the error string into words. This keeps the decision pure and testable without sockets. It also lets the form take the "closed by hub" wording from the same place, instead of keeping its own constant. sendData's failure text goes through the same path via endReport, so a failed write after the hub vanished also reads as "no answer". The wording stays the same on every platform, and the Windows codes are defined as named constants so tests can use them off Windows.

Edge cases to watch. A reset (WSAECONNRESET) should still mean the hub closed, since the hub did actively drop us. NetworkError carrying a connection-abort code after a long silence means gone, but a plain NetworkError with no system code keeps the network-error wording with Qt's text. The connect-phase errors keep their current words when wasConnected is false. Notifications must stay one per connection end, so onError and onDisconnected should share a reportEnd guarded by m_endReported.

The tests should pin down the mapping in a table. It needs rows for FIN, a Windows RST, Linux probe timeout, Windows retransmission timeout, keep-alive failure, and aborts both after a long quiet and almost at once. It also needs a failed send after the hub vanished, network error, connect timeout, refused, and no such host. I'll pass "x" as the error string so the parenthesised detail is checked. In the end-of-connection test I'll add a real reset. Setting SO_LINGER to zero on the peer before abort() makes the close send a RST, and that should count as one peer close with no error and no data. This needs winsock2 or sys/socket headers in the test.

A test in the Windows-under-Wine run will make a real hub vanish mid-connection. The client should report errorOccurred with the Linux wording, never closedByPeer, and should give back the undelivered message. When run outside that script it skips.